The trailing comments in this header are not aligned the way the project's formatter wants. In the Step struct they sit too far right, and the comment on sound_ sits one column short of its neighbours. Reformat them so the file passes a formatting check without layout noise.

In the Step struct the comments after picture, waitSeconds and reachedEnd are padded with more spaces than needed. The formatter probably wants the comments in a consecutive block to line up, with two spaces between the longest declaration, which is "double waitSeconds = 0.0;", and its comment. In the private section, the comment on sound_ starts one column left of the comment on the soundRead_ line just below it. So the header fails a format check, and any real edit to these lines would drag whitespace churn along with it.

I only change whitespace. Struct layout, member names and defaults, and the comment text all stay the same. Fixing the spacing by hand fits the style the neighbouring lines already use, so I don't disable formatting for the block. There is nothing to test at runtime. The useful check is that the formatter reports no changes for the file afterwards and that it still compiles.